Spreadsheet import of the question bank fits cell texts for the question file with its own per-column logic and reports every fix with one generic "Changed" note. Other ways of loading a bank probably fit texts elsewhere, so the same text could come out differently or be reported differently depending on the source. The same fitting and the same findings should apply to every import path, so that results and warnings stay consistent whichever file type a user loads.

Today `FitRow` builds the `QuestionRow` by running `FitBankField` on each of the six columns, question through explanation. It ORs together the per-field `changed` flags, and `ItemsFromSheetRows` then appends a single `BankFinding::Changed` for the row, with a fixed message about line breaks, tabs, «|» and characters outside Windows-1251. This fitting and reporting belongs to the sheet reader only. I want the rule to live in one place that works on a whole `BankItem` and writes its own findings, which is probably `FitBankItem`. Other readers can then call it, and this one stops keeping its own copy. I am not adding a shared per-row flag, because that would still leave each reader to word its own message.

So `FitRow` becomes a plain `RowOf` that copies the raw cells into the row. The item gets its row, `hasLevel` and `line` before it is passed to `FitBankItem` together with `read.findings`. `line` has to be set first, because the finding needs `row.number`. Findings keep their order: any fitting note for a row still comes before the "столбцы после G не прочитаны" note. Skipped rows never reach fitting. The CSV reader's size check is moving to a shared `CheckBankFileSize` in the same spirit. A test should check three cases. A cell with a newline or «|» is replaced in the item and produces a Changed finding on that row number. A clean row produces no finding. A row with cells beyond G still gets its own note.